When a book's details window closes while its book page is still loading, the page that arrives later can leak into the next details window. The next window's latest-chapter line can then show the closed window's book instead of its own. Every details window should show the latest chapter of its own book, whatever a lookup begun for an earlier, closed window does when its page finally arrives. A regression test should hold one window's page back, open the next window, and prove this.

Today `load_chapter_count` fetches the family-A book page straight into `details_page_html`, which is shared by all windows, and only then checks `threads::keep_going()`. `show_latest_chapter` later reads that same shared value. A lookup for a window that has since closed therefore still writes the store when its page comes in. Any latest-chapter read that runs after that write, including the next window's, picks up the wrong book's page.

Moving the `keep_going` check ahead of the write would help stopped loaders, but the store would still be shared across windows. I would rather keep the page on the `DetailsWindow` itself, as `book_page`. The lookup reads into a local, checks `keep_going`, counts the chapters, and stores the page on its own window just before it starts the latest-chapter loader. Starting that thread orders the write before its read, so the field needs no lock. `show_latest_chapter` then reads `d->book_page`. A late page can only reach the window it was fetched for, and nobody can see that window once it is closed.

The test scripts the first book's page as held back and opens that window. It keeps a `shared_ptr` to the window so the window outlives its close, and later releases it on the GUI thread. Once the window's own request is counted, the test starts an extra `load_chapter_count` on a worker and waits for a second request. It then opens the next window and waits for that window's own latest chapter. Then it releases the held page and joins the late lookup. Finally it runs `show_latest_chapter` again and expects the next book's text. A precondition asserts that the two books' latest chapters differ, and the test checks that all workers ended.